The row-merge test doesn't build cleanly when `QStringList::size()` returns `qsizetype`, as it does in Qt 6. `QCOMPARE` rejects the `int` vs `qsizetype` mix in the `maxRow` check. The test should compile and keep checking the same things on both Qt 5 and Qt 6.

The test trims trailing empty strings from `expected`. It then checks two things: that `columnA(first, expected.size() + 2)` equals `expected` followed by two empty strings, and that `first.value("maxRow").toInt()` equals `expected.size()`. `QCOMPARE` is a template that wants both arguments to be the same type. `toInt()` gives `int`, while `size()` gives `qsizetype` under Qt 6, so the comparison fails to compile. The count passed into `columnA` is probably declared `int`, so the same `qsizetype` expression narrows there too.

I'll cast `expected.size()` to `int` in both places rather than changing the `maxRow` side. The stored value is read as `int`, and row counts here are small. I'll also pull the two trailing blanks into a named `QStringList` built with the (count, value) constructor, which reads more clearly. The assertions stay the same: exactly two blank cells below the last non-empty row, and `maxRow` equal to the trimmed length. The log-count checks that follow are unchanged.